Saving an edited record or recycling a person is keyed only by 编号. That id can name a different person after the database file is replaced, or another program may have changed the row in the meantime. The result is a silent overwrite or deletion of the wrong data. Both operations should go ahead only while the stored row still matches what the window read, and report a refusal otherwise.

Today `UpdatePerson(id, person)` writes every column except 操作人 and 操作IP for that id. It returns the number of rows changed, or -1 on failure. `RecyclePerson(id, copy)` copies into 回收站 and deletes by id in one transaction. Neither checks whether the row still holds what the window displayed. I am changing both to take the row as loaded. Update then succeeds only while the stored row equals `loaded`, and returns a bool. Recycle gets a new `RecordChanged` result for a row that is gone or differs. A missing id now yields `RecordChanged` rather than `DeleteFailed`.

Passing the whole loaded record keeps the comparison inside the database layer, so callers cannot skip it. Every caller has to change, including these test helpers. `Recycle` now passes `*database.FindPerson(id)`, and the photo-replacement test now expects true from `UpdatePerson`. The database tests should pin three update failures to false with nothing written: a missing id, a too-long value, and a changed row. A failed recycle should leave both tables untouched.